The database lookup module can only decode names, find a name by index and kind, and fill the big-endian write buffer. Screens and season logic that need more from the packed club tables have no shared way to get it. Missing today: staff names, fixed values inside team records, squad size, the keyed three-byte table, the player named by a match row, a team's strength band, the strengths of a country's teams, and a match side's role players. I want these available as bounds-checked lookups. An out-of-range index should give a logged default rather than a crash, and none of them should draw.

Right now the module has decodeName, nameOf and the write-buffer helpers. It reads the database statics filled from the pack. Callers that want anything else from teamRecords, teamInfoRecords, extraNameTable or tripletTable would each have to repeat the offset arithmetic and the bounds checks. nameOf already sets the rule for a miss: constant string 1, with nothing left pending. The new reads should follow the same rule.

I'll keep them here as declared helpers and move all bounds checking into one private helper. That helper computes stride times index plus base in 64 bits and refuses a null table, a negative index, or a record that runs past the end. Staff names then go through a wrapper that catches the exception from decodeName and returns constant string 1. Each squad-slot read goes through a reader that logs and returns -1.

Team records are 64 bytes: 30 big-endian squad slots, then two more values, the signed one at byte 62. A slot counts as holding a player only when it is neither -1 nor flagged with 0x8000. "No club" shows up as both -1 and 65535 because userTeam is 16 bits wide, so isNoClub accepts both. teamStrengthBand returns 0 for that case before it reads anything.

selectListPlayer reads byte 12 of match record currentListRow, which means new CState statics for the row and for selectedPlayer. rateCountryTeams fills teamRankValues and a new teamStrengthOrder short array in DeviceStatics. Countries 0-4 cover leagues 2c and 2c+1, and 5-7 cover league c+5. updateTeamRoles needs findBestPlayer and the match view. When all is set it rebuilds all four role slots; otherwise it rebuilds only the slots that still point at the player who left.

Edge cases need care. findKeyedEntry has to stop at the first -1 key, and it returns tripletCount when nothing matches, not -1. nameRecordValues returns zeros when the record is missing, and it still allocates the short[5]. A side outside 0-1 and a country outside 0-7 should probably be rejected quietly.

Tests should pin down:
- a staff name straddling the end of the array gives constant string 1;
- countSquad skips both -1 and flagged slots;
- the value at byte 62 is read signed;
- the keyed search ends at the -1 sentinel;
- isNoClub accepts both encodings;
- rateCountryTeams covers two divisions for country 4 and one for country 5.

The includes of ClubServices, LeagueTables, MatchView, RecordBytes and CPlayer need a check for include cycles, and the header comment should list the new routines.